Opening a host file for reading currently always asks the kernel for aggressive sequential read-ahead, even for small files. For files no bigger than a single transfer block this advice cannot help and only adds overhead. Only files large enough to benefit should get the hint.

Right now OpenHostFileForRead calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file it opens, once validation passes. The reasoning behind that is sound, since files are read once from start to end. But for a file that fits in one transfer block the whole thing is read in a single request, so a read-ahead hint gains nothing and just costs a syscall per open. That adds up when many small files are opened. I'll make the hint conditional on status.size, which is already available at that point because PosixFile is built from it. The cutoff is a named constant of 1 << 20 in the anonymous namespace. I'm assuming that matches the transfer block size used elsewhere, which still needs a check.

The comparison is strictly greater than, so a file of exactly the threshold size gets no hint. Empty files get none either. I'll update the comment so it says why the size matters. The return value of posix_fadvise is still ignored, as it is now, since it is only advice. Testing fadvise behaviour directly is awkward. At minimum, a test should confirm that files on either side of the threshold, including one of exactly that size, still open and read correctly.